Several test files drift from the project's formatter style. Some statements wrap early even though they fit on one line, a literal list runs past the line limit, and one member's trailing comment does not line up with the comment on the next line. Running the formatter over these files therefore produces churn, and any format check flags them. The test sources should match the formatter's output exactly, with no change to what any test does.

In the replace test, the return expression built from `r.Begin(set)`, `source.Begin(from)`, two `AddFrom` calls, `Move` and `Commit` breaks in odd places. The first line holds only one comparison, and the second packs the other `Begin` together with an `AddFrom`. The range-for over the names "x.gsb" through "s.gsa" breaks after the colon even though it fits on one line. In the struct in `ANameInTheWayIsSaidAndNothingMovesForIt`, the comment after `said` sits two columns short of the comment after `moved`. None of this is wrong, but it is not what the formatter produces, so every reformat of the file re-touches these lines and hides real changes in review. I want the formatter's own layout rather than a hand-picked one: the return chain greedily filled and broken at `&&`, the loop header joined onto one line, and the two trailing comments aligned.

The same holds in the other test files. There, `ASSERT_EQ` and `printf` calls join onto one line, and a long `dir_.File(...)` initialiser and a `report.find(folder + ...)` argument break the way the formatter prefers. The formatter does not split string literals itself, so in the error-text list in the output replace test I break the element list myself so that each literal fits. Everything here is whitespace and line breaks only. No literal text changes, and no condition or call order changes. So there is no new behaviour to test. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them untouched.